The caster code trims blanks around status-line codes, header names and values, and source-table fields with its own private copies of the same "strip spaces and tabs from both ends" helper, and the profile-file reader has yet another one with a wider set of blanks. Copies like these drift apart as they are edited. I want every place that trims text to use one shared trimming routine from the platform layer, with the profile reader still stripping its own set of blanks, and no change in what any parser accepts.

In the HTTP head reader, a trimmed function that other files call too strips leading and trailing spaces and tabs. readStatusLine uses it on the text after "HTTP/1.x " before parsing the three-digit code with from_chars, and readHeaders uses it on header names, on values, and on the content-type before the first ';'. The source-table parser keeps an identical copy in its anonymous namespace for number and integer fields. The check-request code calls trimmed too, probably through the http_head header, so that declaration still needs a look once the local copy goes. The profile reader's copy strips space, tab, \v, \f and Ctrl-Z.

I drop the local copies and call platform::trimmed instead. The shared version takes an optional set of blanks, so the profile reader can pass its own set as a constant, and isBlank can be defined from that same constant instead of keeping a separate char list. One routine with a character-set parameter is cleaner than keeping two named variants. The default set has to be exactly space and tab. If it also stripped \r or \v, header values and source-table fields would parse differently, so I need to confirm the default before relying on it.

Tests should pin down that the default trim removes spaces and tabs at both ends and leaves inner blanks and \r alone. A status line with extra blanks before the code should still read its code. A header like "Content-Type:  Text/Plain ; charset=x" should come out as "text/plain". Profile names padded with \v or Ctrl-Z should still match.